The PNG writer compresses image data only with zlib, which is slow at the higher levels and makes large conversions take longer than they need to. I want to be able to pick a faster deflate engine per write, on a single thread and with the multi-threaded segment path alike, at the same levels (-1 to 9). The default writer setting must keep producing exactly the stream a plain zlib deflate writes at that level, byte for byte, so existing output does not change. Conversions, where byte-exact zlib output matters less, should use the faster engine by default.

Today the single-threaded path of the row deflater drives zlib directly. RowDeflaterInit sets zalloc and zfree to small malloc/free wrappers, calls deflateInit on ctx.ZStream, and RowDeflaterFeed loops deflate with Z_NO_FLUSH until the input is used up. When threads > 1, a TSegmentDeflater takes over. ZStream then only marks the place in OutBuffer, and the level is checked only on that branch. Because zlib is hard-wired on the plain path, there is nowhere to plug in a faster compressor.

I plan to give TRowDeflater an owned engine, a std::unique_ptr<TDeflateEngine> taken from the new deflate_choice header. ChooseDeflate(engine, level) picks the implementation, and the same choice is passed on to TSegmentDeflater, so both paths use the same selection. I keep ZStream, but only as the cursor into OutBuffer. RewindOutput and the block hand-over stay as they are, and a helper copies the engine's output position back into next_out and avail_out after each call. I could have added a second compressor branch next to the zlib calls, but then every feed and finish site would need its own check. One interface hides that, and it also makes the zlib-only allocator hooks pointless.

Edge cases. The level check moves ahead of both branches, so a bad level now fails before any engine is chosen, on either path. If the engine cannot be made or cannot start, I reset it and return -1, so later rows fail the way they do when the block could not be had. Finish resets the stream for reuse, so I track EngineStarted and restart the engine lazily on the next feed. A feed with no engine returns Z_STREAM_ERROR. The engine parameter of RowDeflaterInit defaults to TCompressEngine::Zlib, so existing callers keep their exact output.

Several comments in the header go stale. The struct comment says zlib's state points back at ZStream, but the real reason the record cannot be copied or moved is that the segment workers' output callback captures it. The notes on Finish and Free should speak of the engine rather than zlib. The writer gets a CompressEngine setting that defaults to Zlib, and the convert options get one that defaults to Fast. The code that passes these settings into RowDeflaterInit still needs a look.

For tests, the RowStream parameters gain the engine, so both engines must inflate back to the filtered rows for every block size, level and filter mode. A separate test pins the zlib engine byte for byte. It runs a plain deflateInit at each level from -1 to 9 over the same rows, hands over each block only when it is full or at the end, with block sizes of 256 and 32768, and compares the result with what the deflater emitted.